The DXF development exports for planks and decks take the hull design by mutable reference. Writing a file develops each plank or deck into the design record itself, so the record's developed outline is left holding whatever was developed last. A file export should not change the design the user is working on. Exporting should leave the record exactly as it was, and exporting twice should give identical bytes. The planks and decks writers should accept the design as read-only, in the same way the lines exports already do.

Right now WritePlanksDxfFile and WriteDecksDxfFile take a non-const HullDesign&. Inside, they develop each plank or deck in turn into that record and then read back fields such as the net edges and the transom and bow plate tables. The header comment states the side effect outright: the record's developed outline holds the last plank afterwards. Any caller that exports and then looks at devLowerX or the other developed fields sees export leftovers rather than what it had before. It also rules out passing a const design.

The development routine works on a HullDesign in place. Rewriting it to produce an output struct would be a large change, so I'll copy the design inside each writer and bind the existing local name d to the copy. The loop bodies then stay as they are. HullDesign carries big tables, so I'm putting the copy on the heap with std::make_unique rather than on the stack. The lines writers will follow the same pattern through WithCurrentSections. The transom and bow plate are still drawn "as last developed", which now means last developed within the copy. The header comment needs rewording to match, and the decks comment should say it develops the same way.

While I'm in these loops, I'll replace the literal 81 station bound with kLastStation so the marks follow the named constant. The test should take the default hull as const, write planks (with lap-strake) and decks twice, and check that the bytes match both times. It should also check that d.devLowerX still equals a fresh DefaultHull's value, because that shows the record wasn't touched.